Every frame fetched for a plug-in is copied from the decoded frame into a newly allocated buffer. That costs time on every frame request, and it means a frame drawn straight into the host's buffer can still fail when memory is short, fade or not. Decoded frames should be readable in place whenever the provider can offer them, so that such frames need no pixel memory.

Right now the fetch step always calls NewGWorld for a 32-bit buffer of the requested size, then asks the FrameProvider to fill it through ProvideFrame. If the allocation fails it answers kPluginOutOfMemory. If ProvideFrame fails it disposes the buffer and passes the error on. Because that allocation is unconditional, the memory-shortage test expects kPluginOutOfMemory for a frame drawn in the host's buffer; a fade frame, whose copy comes first, expects kPluginFailed. I plan to have the provider lend its own rows. The fetch then wraps them with NewGWorldFromPtr, using the provider's rowBytes rather than one derived from the width, since lent rows can be wider than the frame. When the provider declines to lend, the fetch falls back to the old allocate-and-ProvideFrame path.

For the test, the first and third cases should now expect kPluginOK, because the cut-out, its image and the unprocessed frame become views of the fetched frame. The case drawn in a buffer of its own still expects kPluginOutOfMemory. I also want a test that lends rows wider than the frame and checks two things: the output matches the pattern, and the lent pixels are left unchanged. The benchmark should switch to a lending provider as well.